When a dive's start or end tank pressure is empty, the pressure drop shown comes out as the other pressure (or zero), which is a made-up value. When either pressure of a tank is not set, the drop for that tank should also be not set and show "---", so users never see an invented figure.

Today DiveListCalcFields fills DPressure, DPressure2 and DPressure3 as num(start) minus num(end). From the name, num probably turns a null field into zero. So with PEnd empty the drop becomes the full start pressure, and with PStart empty it becomes a negative number. The cause is that I subtract without first asking whether both operands are set. The fix is a small local helper that looks up both fields. If either is missing or isNull, it returns an empty QVariant, which the existing set lambda writes as null. Otherwise it subtracts. I do not put a null check inside num, because other calculated fields use it and may rely on zero.

A missing field is treated like a null one. A test should empty PEnd, then PStart, store it, and check that both the pressure and the drop show "---".